The probe tool can measure a periodic writer's CPU time and bytes, a flush, forks and concurrent processes. It cannot show how long a caller actually waits for one committed set to return. That latency is what an application feels when it writes a value and blocks on it, so we need a probe command that reports it as a distribution, not a single sample. Separately, the multi-process probe writes the same value on every run. Repeated runs may therefore not exercise a real change, and it should write something that differs each time.

Today `set_time` is used by `writer`, which paces sets on a period and reports aggregate CPU time and bytes, and by `flush`, which times a single `RegFlushKey`. Neither gives the wall time of individual sets as seen by the caller. I want a `commits DIR N` command that runs N sets in a loop. It times each set with `Clock::now()` and `ms_since`, sleeps 2 ms between them so each set is separate rather than a tight burst, then sorts the samples and prints the median and the 95th percentile. Percentiles say more than a mean here, because occasional slow commits are exactly what matters. If any set fails, the command returns 1 immediately, matching `flush`.

There is one edge case. With N of 0 the vector is empty and indexing `times[size/2]` would be out of range. N has to be at least 1 for the output to mean anything, and I should probably guard it or document that requirement. The 95% index, `size*95/100`, stays below size for any positive N, so it is fine. The usage comment at the top gets a line for the new command, and `main` dispatches it next to `flush`, passing `first` as the count.

In `processes`, each forked child currently writes its loop index `i` as the value. A second run then stores identical bytes, and the store may treat that as no change and skip the write. Using `wall_us()` makes each run write a fresh value, so the commit path is really exercised. A check should confirm that repeated `procs` runs all succeed and that `commits` prints two plausible, ordered figures, with the median no larger than the 95th percentile.